When a style list in the store is not a regular file (for example a FIFO sitting where StyleFile/S1 should be), the store check stops with a bare error, "cannot read …: not a regular file". It should report this as a problem that a save refuses and then keep checking. The report should say what kind of file it is, and the rest of the store should still be examined.

Today the check handles a style list that is not a regular file as a hard error. The result's errors carry "cannot read ../kvrdata/StyleFile/S1: not a regular file" and nothing else. A FIFO, device or link in a catalogue's place is a store problem a save would refuse. It is not a failure to read the store, so it belongs among the findings as a wrong-type kind with a detail naming the file type. I want ReadList to report such a file and skip it rather than open it. Opening a FIFO could block, and a link should never be followed. I'll use lstat and an open that refuses links, then fstat for the type. Because the list is left unread, it names nothing, and the stored file then shows up as not in the style list.

The test should turn the FIFO case around. Errors should be empty, and the kinds should come in order: kNotInStyleList, then kWrongType. The wrong-type finding's file should be StyleFile/S1 and its detail "a FIFO, not a regular file". FileTypeText probably has to produce that wording, which still needs a look. KindId needs an id for the new kind, and the directory reader should report links as links.